Loops in this translation-table source whose body is a single statement are written across two lines, with the body on its own line under the loop header. The project is settling on one formatting style across its sources, and in that style a short single-statement loop sits on one line with its header. This file should be brought in line so that running the project's formatter over it changes nothing and later reviews show only real edits. Its behaviour, including hashing, index building, table loading and probe counting, must stay exactly as it is.

Right now the file has a handful of loops whose body is one statement placed on the line after the header. Examples are the character loop in HashKey, the probe loop in the pool's rehash, the halving loop in MostComparesFor, the pair-counting and bucket-filling loops in BuildIndex, the scan in UnescapeLineFeeds, and the loops in ObtainTables_t, strReloadTranslationTables_t and strGetLoadedTranslationTables. None of these has braces. The code is correct as it is. It just does not match the layout the rest of the project is moving to.

The need comes from the formatting rules. Sibling sources are being reformatted the same way. Their single-statement for and while loops are being collapsed onto one line. Empty-bodied constructors and destructors are being expanded into an opening and closing brace on separate lines. Declarations or expressions that run past the column limit are wrapped, and ones that now fit are joined. For this file the only thing that applies is the loop rule. I want the file to be exactly what the formatter produces, so that whitespace churn does not hide real changes later.

I could add braces to every one of these loops instead, which would also make the layout uniform. That is not what the configured style asks for, and the formatter would not produce it, so the file would drift again on the next run. I also won't hand-tune any line. I'll take the formatter's output as the result, so the file stays in sync with the others being changed alongside it.

Mostly I need to watch line length. The longest joined line is the rehash probe loop, which becomes one statement combining the slot test, the masked increment of i and _ctPoolProbes++. It still fits, and so does the bucket-filling loop inside BuildIndex. If any loop did not fit, the formatter would keep it split, and that would be fine too. Nothing here has an empty body or a trailing comment that might get attached to the wrong line. The loop in UnescapeLineFeeds keeps its compound condition intact on one line. The nested loop in BuildIndex stays inside its braced outer loop, and the outer braces are untouched.

Nothing else in this file needs to change. No identifier, signature, comment or statement order moves. The hash arithmetic, the modulo and mask expressions, and the order of increments stay the same, so probe counts and bucket layouts come out identical. The matching loops in the other sources get the same treatment in the same pass, but that does not affect this file's behaviour.

For testing, the point to lock down is that behaviour does not change. The existing tests around translation loading, index lookups and probe counts should pass without any edits. A newly written test would have nothing new to check. The useful check is that running the formatter over the file again leaves it unchanged, which shows the style is actually applied and not just approximated.